FilePass works out how many mapped bytes it may read with its own private copy of the truncation rule that MappedFile already applies in readable_view(). Two copies of a rule that guards against SIGBUS can drift apart. FilePass should take its readable length from that one shared definition.

Today the FilePass constructor sets size_ from a local helper, readable_size. The helper takes the smaller of the mapped view's size and current_length(), and returns 0 when the length cannot be read. MappedFile::readable_view() exists to cut the view to the file's current length, so this is the same rule written twice. I will delete the helper and set size_ from file.readable_view().size(). bytes_ and guard_ stay on file.view(). Only the bound changes, and the early return on size_ == 0 still applies.

I still need to check that readable_view() also gives an empty view when current_length() is absent. If it does not, FilePass would start reading where it used to stop. I will also update the comment on readable_view so it says that FilePass takes it once, at its start. A test should truncate a mapped file before a pass and check that size_ equals the new length, including the zero case.